The whole-order check rejects a unique tag whenever a record holds a key the tag lacks. That is a false alarm. It is exactly what a unique order's normal upkeep leaves behind: when the record that held a key takes another key, the key is dropped and not given to the other records that still have it. The check should accept that state and report only real disagreements, such as an entry whose key no longer matches its record.

The check's rule for unique tags is changing. It no longer requires one record of each key to have an entry. A unique tag must now hold each key at most once, and a key it lacks is not a fault. The test case "a row of a new first letter (a unique tag)" changes record 7 to "#NEW" on FIRST and expects a refusal naming "registro 7". Under the new rule that expectation is wrong, so I split the case in two. In the first, I change record 1, which is the first row of its letter and so owns that letter's entry. The entry then leads to record 1 under the old key, and the expected text becomes the wrongKey message: "lleva al registro 1 bajo la clave …", "pero la clave del registro es \"#\"".

In the second, I change a row whose letter an earlier row already has. That row had no entry, and a key the tag lacks is now allowed, so I expect no disagreement (an empty list). I find that row by walking the records with a std::set of first letters instead of hard-coding 7. That way the case does not depend on which row of the fixture repeats a letter, and it needs the <set> include.